The login tests assume that clicking a login button finishes the whole exchange before the click returns. The login screen now returns at once and handles the reply later, off the window's thread. The tests need to log in and then wait until the reply has been handled, so their checks see the finished login and not a half-done one.

Right now the fixture's logInAsDemo enters the demo credentials and calls login().LbSpeedButton2Click() directly, and many tests call that or pwdEnter() and check the result on the next line. Once a login returns from the click immediately, with the exchange running off the window's thread and the reply handled in a later step, those checks race the reply. I'll add httpLogin() and soapLogin() to the fixture. Each triggers its way of logging in and then calls test::waitForExchanges() from the exchanges support header, and logInAsDemo goes through httpLogin. Tests that call the buttons directly switch to these helpers.

Places that don't go through a login button, such as the balance-refresh label click, the keyboard Enter path and the dialog's LbSpeedButton1Click, need an explicit wait of their own. The responsiveness test still clicks directly. It should pin down that right after the click the screen is disabled, the override cursor is a wait cursor and no message has appeared yet, and that after the wait the screen is enabled again.